The row reader for the training file has two numeric accessors, one for whole numbers and one for decimals. They repeat the same parsing and validation, and they differ only in the value type and in the wording of the error. Because of this, any fix to how a field is checked has to be made twice and could drift apart. I want one shared parsing path behind both accessors. Callers must still get exactly the same values and the same error messages, including the line number, the quoted column name, and the "is not a whole number" or "is not a number" wording.

Today `Integer` and `Decimal` each fetch the field through `Text(column)` and run `std::from_chars` over the whole string. Each rejects a field when the call reports an error, when parsing stops before the end of the text, or when the text is empty. Each then throws through `Error` with the line number and the quoted column name. The only differences are the target type (`std::int64_t` versus `double`) and the tail of the message.

I'll fold this into one private template, `Number<Value>`, that takes the column and a short description string. `Integer` and `Decimal` become one-liners that pass "a whole number" and "a number". The description is appended after "is not ", so the messages stay character-for-character the same. A template fits better than a helper that parses into a double and converts: `from_chars` has integer and floating-point overloads, and each one already does the right thing for its type. Converting from double would lose precision on large 64-bit values and would silently accept "1.5" as an integer. Initialising with `Value value{}` works for both types. I'll add a short comment noting that `from_chars` uses "." as the decimal point regardless of locale, because that is easy to forget.

`Switch` has its own check against "on" and "off" and stays as it is. Tests should cover a valid integer, a valid decimal, an empty field, trailing junk such as "12x", a decimal given where a whole number is expected, and an out-of-range integer. In each failure case the test should check the exact message text.